The main window has no way to reach the DXF machining output. Users cannot see a sheet as its DXF file will draw it. They cannot export the DXF files from the window, and they cannot open the DXF file of a part or of a sheet. The parts grid also cannot show which DXF file each row produces. The window should offer these commands whenever the program runs with its machining data, and should remember the "View dxf" choice between runs. A --page name should open the layout page in DXF view for screenshots without changing the stored setting.

Today the window's header names its pages and command ids, holds the session's command objects, and has a const page() lookup. It has no notion of DXF. The export code has gained a preview path that routes a sheet's shapes into a preview instead of writing files, and the layout panel is getting a DXF view switch plus a pointer to the commands that make the preview. What remains is for the window to own one DXF commands object and hand it out. I create it only when the app reports machining data, so dxfCommands() returns null otherwise. Every caller, the layout panel included, has to tolerate a null.

I'm adding viewDxf, dxf, openPartDxf and openSheetDxf actions and handlers, and listing the ids in the action comment. View dxf is a checkable action. I route it through setViewDxf(on, store): a user toggle stores the View setting, while the startup restore and the new "layout-dxf" page do not. That keeps a screenshot run from touching config.ini, in line with setSavePlacementOnClose. Because page() may now switch the layout panel's view, it can no longer be const. The parts grid gets a probe lambda that captures the commands so its DXF column names files the way the export does. The grid belongs to the session and outlives the window, so I need an explicit destructor that clears the probe. Without it the grid would hold a dangling pointer after the window dies. I also refresh the materials view and the parts page when files are written.

Tests should pin down a few things. The actions exist, and page("layout-dxf") puts the panel in DXF view while the stored View value stays as it was. Triggering viewDxf does store the value. Destroying the window leaves the parts grid with no probe. Without machining data the window probably should still build cleanly with dxfCommands() null, which is worth checking, including that setViewDxf copes then.